The command-line tool's tests build each run as one shell command string, gluing paths in with ad-hoc quoting. Folder names with a blank, an apostrophe, Chinese characters or a closing backslash can be split, mangled or misread before they reach the tool, and nothing tests them. The busy-file tests hold files with a POSIX-only lock, so this suite cannot run on Windows. I want every path to reach the tool as one argument, byte for byte, on every platform. I also want tests proving that awkward card folder names work for check, export and diff.

Today every test here builds its command as one string: "export " + card.path() + " -o " + Quoted(scratch / "card.json"), and so on. card.path() is probably already a quoted form of the folder, since the tests read files through card.rawPath() + "/SCH01.DAT" instead. I need to check how path() and Quoted quote. Whatever they do, one quoting scheme cannot be right for both a POSIX shell and the Windows command-line parser. An apostrophe breaks single-quote quoting. A trailing backslash before a closing double quote escapes it on Windows. Non-ASCII names depend on how the string reaches the child process. The file also holds its own HeldFile class built on open and flock, which does not exist on Windows.

The root cause is that the tests pass an argument list through a string. So I will make RunTool take the arguments as a list, one std::string per argument, and leave it to the runner to hand them over whole. On POSIX that means an argv with no shell. On Windows the runner has to quote properly for that platform. Another option is to make Quoted smarter per platform. I reject it, because every test would still carry quoting knowledge and would still get it wrong in new ways. With a list, the tests say what they mean and the platform detail lives in one place. card.path() then has to be the plain path, and file reads use card / "name" rather than rawPath() plus a hard-coded forward slash. CardFolder gains a constructor taking a folder name so the new cases can pick awkward ones.

HeldFile moves out of this file into shared test support, next to the runner, and gets a held() check that works on both platforms. On Windows a held file keeps out the test itself as well as the tool. In BusyFileStopsEveryWrite, the hold must therefore end before the test compares target.Contents() with what it saved earlier. So I scope the hold in a block around the RunTool call and keep the Outcome outside it. The export busy test only looks at the exit code and stdout, so its hold can stay for the whole test.

Other callers have to follow. The check-tool tests' ExitCase table currently holds arguments as one string with FOLDER and FILE placeholders. It becomes a vector of strings, and the substitution then has to work per element rather than by searching a string. Any other RunTool caller needs the same conversion; I still have to look for them.

For the new coverage I add a parameterised suite over card folder names. The cases are "my card", "Tom's card", "存储卡 一", and "my card" with a closing separator taken from core::kPathSeparator. The trailing case targets the backslash-before-quote trap on Windows. On POSIX it is just a slash the tool should accept. The JSON document is named after the folder in the scratch folder, so the output path is awkward too. Each case runs check, export with -o, and diff. The cases are named through the shared named-case helpers, so failures read by name.

The tests should pin down a few things. check exits 0 and its output mentions SPSCH02.DAT, which proves the tool read the very folder the test wrote. Export into the awkwardly named file exits 0. Diffing the folder against that document exits 0, which proves the written file is the one the test named. The existing tests keep their expected output and exit codes unchanged, so the argument-list conversion is checked to change only how arguments travel.